On a laptop-sized screen the main window opens at a fraction of the available space, and on set the operator needs every pixel for the move. It should open maximised on small screens, and open larger than it does now on big screens.

Right now fit_to_screen computes a minimum size (the whole layout if it fits, otherwise bounded to the share of the screen), sets it, and resizes to start_size with a preferred 1400x900. Going by screen_share, that start size is capped at 90 % of the screen. On a small laptop display that leaves a margin the user never uses. So I add a laptop threshold of 1500x950. When the available width or height falls below it, I resize to the available area, expanded to the minimum, and set WindowMaximized, keeping any existing window state bits. Then I return early. Resizing first gives the window a sensible normal geometry if it is later un-maximised. On larger screens the preferred size grows to 1600x1000.

The check uses "or", so a screen that is wide but short still counts as a laptop. The header comment should describe both branches. I should also probably check how restore_geometry interacts with this. A saved geometry may override the maximised state, and I am not sure in what order the two run. Tests should cover both sides of each threshold dimension. On a small screen they should check that the maximised flag is set and that the minimum size holds. On a large screen they should check that the start size is 1600x1000, capped by start_size.